The dialog sources each define file-local constants with the same generic names, such as kHelpTopic and kBlue, in their anonymous namespaces. If several of these files are compiled together as one unit, the names collide. They also say little about what they are for. I want each name to be distinct and to say what it means, with behaviour unchanged.

In the form wizard's anonymous namespace, kHelpTopic holds 23 and is set as the dialog's "HelpContextID" property. kBlue holds 16711680 and is passed to setHoverColor on each palette button in buildPalette. The image map, quick view, site manager and background sound sources declare their own kHelpTopic with different values, and some also have their own kTwips and px helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. Combining sources, probably for a unity-style build, would make these redefinitions errors. So I am giving each constant a name tied to its dialog or its role: kFormWizardHelpTopic and kHoverBlue here. kHoverBlue says how the colour is used, not just its value. I am leaving kRed alone.

The neighbouring files get the same treatment. Their duplicated twips helpers give way to one shared conversion. Nothing should change at runtime. A test should check that the form wizard still reports help context 23 and that its palette buttons still get hover colour 16711680. It should also check that the other dialogs keep their help context IDs and twips-derived sizes.